Kestrel's save dialogs for Snapshot and recording should be the system's own file dialogs, not Qt's widget ones. The GUI tests, including the fault scenarios, must still get dialogs they can drive on every system. Each source file should also carry an SPDX copyright and licence header.

The snapshot and recording tests currently assert that the dialog was opened with Qt's widget dialog forced, which fits a program that asks for Qt's own dialog. The program is to ask for the native dialog instead, and a native dialog cannot be found or driven by `whenOpen<QFileDialog>`. So the tests need Qt's dialog from another source. `Qt::AA_DontUseNativeDialogs` does this at application level, and the program's own request stays as the user gets it. The `Window` helper sets the attribute in a member initialiser so it is in place before `TForm1` exists. In this fault suite's `main` I also set it right after `KestrelApplication` is built. Then any dialog the scenarios open probably gets Qt's version, whether or not it comes through `Window`.

The snapshot and recording tests should now check two things: the dialog was not told to avoid the native one, and the application attribute is set. Separately, every source file gets the same two SPDX lines at the top.